The Year-End button on the company window is always disabled, so users cannot close a fiscal year from there. It should run the general ledger's year-end dialog. If the user then chooses to close the year permanently, the company record should be updated and saved at once.

Right now the company window builds m_yearEnd with setEnabled(false) and a comment saying the year end arrives with its own window. The dialog belongs to the general ledger, which sits above this folder, so the company code can't depend on it directly. I'll have the program hand in a callback of type std::function<bool(QWidget*)> that runs the dialog and returns true when it completed. This avoids a reverse include and keeps tests free to inject their own runner. The button is enabled only when a runner exists, a stored record is loaded and its fiscalYear is above 0. The header also needs an accessor for the button so tests can click it.

When the button is pressed, I refuse if there are unsaved edits, because the year end works on the stored row. I also check the JVs access right. Then I re-read the company, run the dialog and ask the yes/no question. On Yes, closeYearPermanently re-reads the row, makes sure the fiscal year is unchanged, applies the year end and saves with FiscalYearChange::ByYearEnd. Store errors get reported to the user. A test should cover the refusal when unposted JVs exist, and also a successful close.